Signing in place is tested today only on files this library wrote itself. Real users bring PDFs from other tools: qpdf output with the catalog inside an object stream, hybrid files, and files pdfsig has already signed. They also need to sign an existing empty signature field, including one split into a parent and a widget kid, and to add a visible signature drawn from text. Incremental updates must write only what changed, and updates the library cannot do safely (encrypted, lost cross-reference, changed since read) must be refused without touching the file.

The current signing tests build their input with our own writer and then check the result through external tools. qpdf checks the structure, and pdfsig, running against an NSS database, checks the signatures. `expect_signatures_valid` walks every signature and accepts "/Contents" only when it holds uppercase hex digits. That is fine while we are the only signer. Once a file pdfsig signed first is among the inputs, its earlier signature will probably carry lowercase hex. Hex is case-insensitive in PDF, so the check should accept both cases rather than fail on a valid file.

For files from other tools, the interesting properties are all about what we append. Every original byte has to stay a prefix. The new section has to take the form of the file's last section. A hybrid file gets a table, and that table must not carry a "/XRefStm" of its own. The trailer's "/ID" must keep its first string where the file had one and get a new second string. For the qpdf object-stream case, I want the test to first confirm that the catalog really sits in an object stream, so it cannot quietly stop covering that case. These inputs will come from a shared helper under the test support headers that produces at least eight foreign files. That helper still has to be written, and it has to tolerate the tools installed on the machine. I will also fold pdfsig's own signed output into the same loop.

Every case signs the same way: open for update, find or add a field, append the signature, have openssl sign the byte range, and write it back. I will put that in one `sign_in_place` helper that takes an optional appearance and an "existing" flag. The alternative is repeating the sequence in each test, which would drown the assertions.

The field tests need a document with a signature parent that has a widget kid, plus a text field named "Name". Looking up "Name" must fail with "the field 'Name' exists and is not a signature field". The bare kid name "Kid" must find nothing, because only the full name "Parent.Kid" identifies the field. Adding a second field called "Name" must fail with "the form already has a field named 'Name'". After signing "Parent.Kid", a lookup must report it as already signed. The visible signature uses a rectangle and two text lines. mutool's text extraction should find the first line, which shows the appearance stream is really drawn and not just attached.

For append_changes I want a property test rather than hand-picked cases. It runs a fixed-seed generator over every foreign file for four rounds. Each round marks a random subset of dictionaries and stream dictionaries and adds `round` new objects. It then replaces one untouched object with a clone of itself, which must not count as a change. The listed entries of the last revision must equal exactly that set, minus the section's own cross-reference stream in the stream form. A round with no changes must leave the file byte-identical, and after a round with changes the baseline must show nothing changed.

Refusals need three inputs. A qpdf-encrypted file must give Unsupported. A file with a corrupted "startxref" must give InvalidData. The third is a file changed after opening: same length, same end, one byte altered in the middle. The state only keeps a tail of the file, so I pad the document with a long Info title to push the altered text outside that tail. That way the digest, and not the tail comparison, has to catch it. The message must be "the file changed since it was read: its bytes differ", and the file must keep the altered bytes untouched.